Several GUI test files each make their own artifact directory and build artifact paths by hand. Some also carry private copies of a widget lookup or a main-window opener. The same few lines repeat across suites, so a small fix has to be made in each copy. The print-overview test should use one shared way to place its PDFs in the artifact folder.

Before the print loop in FourPrintsOfTheExample, the test calls QDir().mkpath(KT4_ARTIFACT_DIR). Each PDF path is then built by joining KT4_ARTIFACT_DIR, a slash and p.file. The dialog-form, drawings-window and settings-fixture tests do the same thing in their Save and SaveArtifact helpers. Each of them needs QDir only for this. The fix is to move path building and directory creation into one shared helper header and call shelltest::ArtifactPath(p.file) here. That is better than adding one more local helper to this file. Because this test writes a std::string path, the helper should probably return std::string. The drawings test wraps it with QString::fromStdString, which fits that.

Once this test no longer calls mkpath up front, the helper itself must create the directory. Otherwise the first print could fail on a clean build tree. After the edit the QDir include is unused, so I can drop it and include gui_helpers.h instead. The tests should still produce one non-blank PDF per print at the same file names.